A plain-C host that opens a writer on a machine with a hung display forwarding hangs. The X server takes the connection but never answers. Only refused or missing displays are caught today. A display that never answers should count as unreachable after a few seconds: the stored answers are taken, the host lives on, and the log says the display did not answer in time.

Today GuiReachable decides whether the platform's display can be reached before the GUI starts, and it gives the reason in why. A display that refuses the connection, or a socket nobody serves, is caught. A display server that accepts the socket and then stays silent is a different case: the connect succeeds, and Qt would probably wait on the first request with no end. I want a separate check, DisplayReachable, that asks the display of the first platform that can start whether or not the GUI already runs. The display must answer its first request within a fixed budget, kDisplayAnswerMs (3000), measured on qel::clock(). That clock is the process clock and not wall time. A silent display then counts like a refusing one, and the reason goes into why.

The budget is a named constant in the header, so the test's expected text "did not answer within 3 s" matches it. The implementation still needs a look at where GuiReachable calls into this. For the test, I add a fake local X display that listens and never replies. The host must finish, the stored answers must be taken, and the log must carry that message.